The simulator's per-round loops over hands and strategies run a small, fixed number of times. They sit on the hottest path and still pay loop overhead every round. We want these short loops fully unrolled so long simulations run faster, with results unchanged.

In SettleBlackjacks, the loop over hands skips any hand without Blackjack and counts the rest. In SetPermissions, a loop runs h from 1 to 4 and skips hands already Finished. Both run once per round and do little work per pass, so branch and counter overhead is a real share of their cost. The trip counts are small. SetPermissions' count is fixed at four. For SettleBlackjacks I take it to be about two, but I should confirm what the hands collection really holds. Restructuring the code by hand would hurt readability, and I can't rely on the compiler choosing to unroll. So I'll put a GCC unroll pragma on each loop with a factor that matches its trip count. The loop bodies stay as they are, so behaviour is identical.

The same treatment goes on the other per-round loops over strategies and play order, such as ChooseStakes, PlaceStakes, the settle loop in PlayRound, NextHand and ResetRound. ResetRound's count of five should be checked against the size of Hands. The pragma has to sit directly before its for statement. Non-GCC compilers will probably just warn about an unknown pragma. A test should pin down that a fixed-seed simulation gives the same tallies as before.